The test sources and some application code do not match the project's formatting rules. A few statements are wrapped, aligned or include-ordered differently from what the formatter produces, so a format check fails or reformats them. Bring these places into line with the formatter's output without changing any behaviour.

In the device-maintenance test data, the row "factory reset, qca amp" is laid out with its streamed values aligned under the newRow call, the same way as the rows around it. This is not the shape the formatter gives that statement. It breaks right after newRow(...) and then packs the remaining operands onto two indented continuation lines. The values are unchanged: "qca amp", "buttonFactoryReset", reset, QMessageBox::No and the adapter text. Only the whitespace differs.

I am not hand-tuning layout. I take what the formatter produces, even where it looks uneven next to the neighbouring rows, because that is the only way the format check stays quiet. The same pass touches other files too. It sorts the include order for ScriptedPrompter and ScriptedToolRunner, rewraps the askDestructive and inform calls in DeviceMaintenance, rewraps the settings test rows and the scannedWindow call, and reflows the QMap initializer. No test needs to change. The existing data-driven tests should pass exactly as before, since every token stays the same.